A station configuration can declare several probes, but a simulated probe cannot be told which device it emulates: every simulated probe shows up as the same default chip. We want a simulated probe's `[Probe]` section to accept a `Device = …` entry naming the chip it emulates, for example AT32F425C6T7. `-listprobes`, both in JSON and in the plain log, should then list each probe with its own target, in configuration order, with USB ports numbered consecutively. This matters for rehearsing a mixed production line on a desk before real hardware is attached.

The end-to-end test `ListProbesNamesEveryProbeOfTheStation` configures one simulated probe (S/N 123456) and one GDB-backed probe (S/N 601000124, nickname line3-b). It expects two JSON entries. The simulated one is on port 0 with target AT32F425C8T7, and the GDB one is on port 1 with target 127.0.0.1:3333. The plain-text run looks for the line "Probe S/N 601000124 on USB port 1: GDB server, 127.0.0.1:3333, nickname line3-b". Nothing in the test exercises a simulated probe with a non-default chip, so a `Device` key in a `[Probe]` section is probably ignored or not parsed today. The station-configuration parsing and the simulated backend still need a look to confirm that and to see where the chip name is chosen.

I will extend this test rather than write a separate one. The listing already checks serial number, port, backend kind, target and nickname per entry, which is exactly what the new key must affect. I insert a second simulated probe, S/N 654321 with `Device = AT32F425C6T7`, between the existing two. That placement pins down three things. First, the new key changes the reported target. Second, a simulated probe without the key keeps the default AT32F425C8T7. Third, port numbers follow configuration order, so the GDB probe moves to port 2 and the expected text line changes with it.

Edge cases I expect the implementation to handle are an unknown device name and a `Device` entry on a GDB-backed probe; this test does not cover either. The array size check goes from 2 to 3, and the loop bound is kept in step with the expected table. The code behind the listing and the simulator then has to honour the per-probe device.